Two small things look wrong in the car catalogue. The Norrvik Tärnä 1.6 and the Opel Ascona, the plain saloon the race day falls back on when a rival has no car, both sit in the lowest tier (D3). With their 1.6 and 1.9 engines they belong one tier up, in D2. Separately, each car's top-down picture is drawn on a dark tarmac patch. The race draws that picture opaque on the launch pad's lighter concrete at the start line, so every car shows up inside a visible dark box. The picture's ground should match the concrete.

Each entry in kDesigns, and kFallback on its own, carries a tier as its tenth field. Right now the Tärnä and the Ascona both say Tier::D3. That puts them beside the Pembry Sparrow 1.3 and the Montalba Pulce 1.0, which have much smaller engines. The Tärnä runs a "1.6l-s4" and the Ascona a "1.9l-s4", so D3 probably understates them. Moving both to Tier::D2 is just a change to that one field. I still need to check what the tier drives elsewhere, for example which rivals or prizes get grouped together, so that the fallback landing in D2 doesn't surprise the race-day code that uses it when a rival has no car.

The picture problem sits in carPicture. It builds a Picture sized from the weight, 40 + (weight − 500) * 13 / 1000 wide and 60 + the same high. It then fills the whole rectangle with 0x505054 before drawing the body with CarLook. The comment calls that fill "a patch of tarmac". The race blits this picture opaque onto the launch pad, so whatever colour that first fillRect uses becomes a rectangle around the car on the start line. Against concrete, the dark grey shows as a box.

I could make the background transparent instead, but the race draws the picture opaquely, so transparency would probably not survive that. Making it work would mean changing how the race composites the picture, which is more than this needs. Matching the fill to the launch pad's concrete colour, 0x928e87, keeps the picture a plain opaque tile that blends in where it is actually used. The cost is that the picture now assumes its ground. If it is ever drawn elsewhere, such as in a garage or shop view, the concrete patch may stand out there instead, so I want to look at the other callers. I will also update the comment so the colour's reason is written down where the fill happens.

The lighter ground also changes contrast with the body. The stripe colour is chosen from the paint's red and green, so it does not depend on the background, and that part is unaffected. Pale paints such as the Ascona's 0xd8d0b8 or the Pulce's 0xe0d8b0 will now sit close in tone to the concrete, though. I should check that the body outline still reads.

A test should pin down both changes. For the picture, sample a corner pixel of carPicture's output for some design and expect it to equal 0x928e87. That also catches a future change that drifts the launch pad colour away from the picture's. For the tiers, assert that the Tärnä's entry and kFallback both report Tier::D2, and that nothing else in the table moved.